The end-to-end "whole road" test keeps its own login helper. That helper sends command 2 and asserts that the reply's user.userName equals the name. Other test suites now log tabs in through the shared test support, and more engine commands now expect a logged-in tab. A second private copy of the login logic can drift from how the engine actually answers, for example when a tab joins an account that is already logged in. The test should log in the same way the rest of the suite does, and each step should fail visibly if the login is refused.

Today this test file defines a local `login(WsClient&, name, password)`. It sends type 2 with name, passwd and lang "de" through the file's own `request` helper, then uses `ASSERT_EQ` to require that `user.userName` in the reply equals the name. There is a catch with `ASSERT_EQ` inside a void helper: on failure it only returns from the helper. The calling test keeps going with a tab that is not logged in and then fails later in a confusing place. The check also only knows the first-login reply shape. A tab joining an account that is already logged in gets a reply without that field, and the local helper does not handle that case.

The shared test support now has `testsupport::logIn(tab, name, password, timeout)`. It returns true when the reply mentions `userName` or has code 0, and it has a 30-second default timeout. The web-server and other suites already use it. I'll delete the local helper and wrap every call site in `ASSERT_TRUE(testsupport::logIn(...))`. The assertion then sits in the test body, so a refused login stops the test at that point. I'll pass explicit passwords ("pw-ann", "pw-bob") so each account keeps its own password instead of falling back to the default "pw".

There are three call sites: ann before the restart, ann after the restart, and bob as the other user who must neither see nor delete the diagram. The other local helpers, `request` and `openProject`, stay as they are. The test's meaning does not change. It should still pin down that ann's stored diagram survives a restart and that bob's view of the project stays empty. I should also check that the test file already pulls in the support header that declares `logIn`.